Saving, loading and checking a large library is slower than it should be. Writing a library with thousands of records, reading it back, and saving all lists at once (which compares about a thousand small files with what would be written) each do a lot of per-line and per-file work. Saving every list is noticeably sluggish. Please make these paths cheaper. The files written must stay byte for byte the same. Lines must be accepted or rejected exactly as now, and the check for unsaved edits must answer as it does today.

Today entryLines builds each line as a QString. It joins QString::number of the index, the tag, the name and the tabs, then runs FileShell::encode on that string, encodes the path field separately and encodes lineBreak() yet again for every line. So each record costs several temporary strings and byte arrays, and one encode of a constant. Reading mirrors this: parseEntry splits every line into a QList of views just to count four fields. fileHolds opens a QFile and calls readAll. fileBytes then copies the whole content once more to add the final CR LF.

I want one growing byte buffer that the fields are written straight into. Integers go in through std::to_chars, which gives the same text as QString::number for a qint32. Eleven bytes covers the longest value, the minimum with its minus sign. Text goes in through a stateless UTF-8 QStringEncoder that appends into the buffer. That matches FileShell::encode only for proper UTF-16, so when the encoder reports an error I reset it and fall back to FileShell::encode for that one field. Names with lone surrogates must keep producing whatever they produced before. The line end bytes get computed once and cached. When the buffer is handed out, it keeps spare room for one more line end, so fileBytes can take its argument by value and append in place, and writeContent can move its content through. Using a QTextStream or a QStringBuilder chain would still pay for a string per field, which is exactly the cost I am removing.

For reading I replace the split with a small function that finds three tabs and returns four views, or nothing. It must agree with the old `fields.size() != 4` test. A line with fewer tabs returns nothing, and a fourth field that still holds a tab returns nothing too. Empty fields, including an empty last one after a trailing tab, still count as fields, as split keeps them. The numeric side also needs attention. Each index and tag goes through decimalValue, which builds a QString and calls toDouble. I am adding a fast path there for a plain run of at most 15 digits, where a double is exact, so the result cannot differ from the text conversion.

fileHolds already rejects on size first. For the content I use a binary std::ifstream and ask for one byte more than expected, then require gcount to equal the expected size and the bytes to match. That catches a file that grew between the size check and the read, and it avoids the QFile overhead that adds up over a thousand small lists. I need fileSystemPath for the path conversion here.

differsFromFile now compares the decoded file with the decoded full bytes, the ones with the trailing line end, instead of the bare content. sameLines works on lines that probably have trailing empty lines dropped, so the extra CR LF should not change the answer. I still need to confirm that before relying on it.

Tests should pin exact byte equality with the old output for ASCII, non-ASCII and lone-surrogate names, negative and extreme tags, and pathBytes records. They should also cover the export case, where records whose file is missing are left out. For parsing, cover lines with three, four and five fields and with empty fields. For fileHolds, cover files one byte shorter or longer and same-size files with different bytes. Finally, digit strings with signs and exactly 15 or 16 digits in decimalValue.